The stream-copy helper still gets its 64 KiB scratch buffer straight from the heap functions. It should instead allocate and free through the library's common memory routines, as the other internal buffers are meant to. Memory handling then stays uniform across the library, with no component going its own way.

Right now bCopieFlux returns 1 early when n is 0. Otherwise it takes a 65536-byte block from pAlloueTas and returns 0 if that yields null. It then copies in chunks until the remaining count runs out or a short read breaks the loop, and releases the block with LibereTas. The same direct heap pairing turns up in lists, hash-table buckets, string blocks, value arrays, the RC5 subkeys and the text buffer. All of these are moving to pAlloue and LibereMemoire, so this function has to move with them. Otherwise it is the odd one out.

The only real rule is that allocation and release must match. A block from pAlloue freed with LibereTas, or the reverse, would probably corrupt memory. I will switch both calls together and check that every path out of the loop reaches the single release. The null check and the zero-length early return stay as they are. A test should copy more than one block and a zero-length stream, and check that an allocation failure still reports 0.